The random generator's refill decides which block kernel to run on every call. It re-checks the baseline override and the processor features each time, through two probes of its own that live in the blocks code beside the central CPU-feature module. That duplicates feature detection the rest of the project already centralises. It also puts a chain of branches on a hot path. I want the kernel chosen once per process from the shared CPU-feature checks, with the same behaviour as today: AVX-512VL, then AVX2, then portable, and portable everywhere when TAVOLIER_BASELINE asks for it. The kernel tests should rely on those shared checks too.

Today Random::refill evaluates cpu::useAvx2Paths() together with blocks::avx512Available(), and if that fails it evaluates useAvx2Paths() with blocks::avx2Available(). If neither holds it falls back to refillPortable. The two availability probes each cache a __builtin_cpu_init/__builtin_cpu_supports result in a function-local static. When TAVOLIER_HAS_AVX2_KERNEL is not defined they are stubs that return false. So the answer is cached, but the dispatch still runs as branches on every refill. The probing logic also sits in the blocks unit, apart from cpu::hasAvx2 and useAvx2Paths, which already own this job.

My plan is to move the AVX-512 probe into the cpu module as cpu::hasAvx512vl(). It requires hasAvx2() plus avx512f and avx512vl, and returns false off x86-64 GCC/Clang. Then I delete both blocks probes. In the random file an anonymous-namespace chosenKernel() resolves a function pointer once in a static initialiser. If useAvx2Paths() is false it gives refillPortable. Otherwise it gives refillAvx512 when hasAvx512vl() holds, and refillAvx2 if not. refill just calls through that pointer. I prefer this to keeping the if/else chain with the probes moved: the choice is fixed for the process anyway, because useAvx2Paths reads the environment once.

Edge cases need some care. When the AVX2 kernel isn't compiled in, refillAvx2 and refillAvx512 already forward to refillPortable. So even if cpu::hasAvx512vl() reports true on such a build, the pointer still lands on portable code, which is correct. hasAvx512vl goes through hasAvx2(), so it should agree with the old probe's AVX2 requirement. I should check that hasAvx2's own guard matches the one I use in hasAvx512vl. The old comment noted the probe is safe from a static initialiser that runs early. The new static in hasAvx512vl calls __builtin_cpu_init first for the same reason. Static-local initialisation is thread-safe, so concurrent first refills are fine.

The tests in the random-blocks suite call blocks::avx2Available and avx512Available to skip when the hardware lacks them. Those names go away, so the tests need cpu::hasAvx2 and cpu::hasAvx512vl and an include of core/cpu_paths.h. The header needs the new declaration. The tests should still show that each SIMD kernel gives the portable kernel's numbers. It would also help to confirm, by running with TAVOLIER_BASELINE set and unset, that Random output is the same either way.